When newconfig.cfg is missing from the Mainta folder and a leftover newconfig.cfg.quorvel-new sits beside it, the installer should only put that file in place as the player's if it belongs to the player. If another user owns it, the installation should stop, say whose it is by uid, and leave the player's files alone.

The recovery step probably renames a leftover newconfig.cfg.quorvel-new into place whenever newconfig.cfg is missing, without asking who owns it. A file another account dropped there would then become the player's config. A neighbouring test already refuses a Mainta folder swapped for another user's. I want the same ownership check on the leftover before it is renamed: lstat it, compare st_uid with the player's uid, and return InstallationResult::Refused if they differ. The message should name the file's role and the owner, saying it "cannot be put back as newconfig.cfg: it belongs to another user, uid 54321." Checking after the rename would be too late, because by then the file would already stand in place.

The test needs root to chown the leftover to 54321, so it skips for anyone else. It should pin down four things. The result is Refused. The message text is exact. No newconfig.cfg appears. custom.cfg is still the player's content.